Working out a voice's unison increments currently needs the whole synth engine, because it is a member of SynthEngine that reads the engine's preset and sample rate. The engine is being broken into smaller render units, so this step should work from just a voice, a preset record and a sample rate. Its tuning must stay exactly as it is now.

SynthEngine::updateUnisonIncrements(Voice&) fills both oscillator banks' per-lane increments from the engine's own copy of the record and its current sample rate. VoiceSteps and the other render code are moving from taking the engine to taking smaller pieces such as RenderUnits. Keeping this as an engine member would keep those callers tied to SynthEngine. So I am moving it into the UnisonOscillator namespace, next to renderReference, as a free function that takes the voice, the record and the sample rate. That means the oscillator header needs PresetRecord.h and Voice.h. The engine member and its declaration go away, and every caller has to pass the record and rate; I still need to find those callers.

The formula stays the same. The lane count is clamped to 1..Voice::maxUnison, and lanes from that count upward are set to zero in both banks. Lanes are spread evenly across plus and minus unisonSpread cents. A single lane sits at position 0.5, so it gets no spread and avoids dividing by zero. The second bank is the first bank's increment times the snapped coarse ratio. A test should check that the results match the old member function for several lane counts, that unused lanes are zero, and that a single lane has no detune.